The relay benchmark does not measure the relay the way the relay verb actually serves it. Today it runs its own pool of threads, each calling accept() on a plain listening socket and handing the connection straight to HTTPRelay. Production goes through the HTTP request queue instead, which watches headers arrive and passes complete requests to worker threads. Because of that gap, the 1 KB and 10 MB figures and the ratios against nginx's proxy may misstate real relay cost. The benchmark should drive the relay through the same serving path the verb uses. Everything else should stay as it is: the nginx comparison, core pinning, 32 threads and printed output.

Right now RelayHost opens a CSocket listener on 127.0.0.1 with port 0 and starts kThreads (32) threads. Each thread pins itself to core zero, blocks in Accept(), takes the descriptor away from the CSocket, and builds an HTTPRelay with the Relay.^/(.*) property pointing at the target before reading the message. Shutdown is awkward. accept() does not return when another thread closes the socket, so the destructor sets stop_ and then opens and closes one connection per thread to wake them.

That path leaves out the request queue that sits in front of the relay in real serving. The queue reads headers before a worker sees them. That costs something and changes scheduling, so the numbers we compare against nginx are probably kinder than reality. I want the benchmark to run through the same serving path.

My plan is to create the queue with CreateHttpRequestQueue, setting peekHeaders in HttpQueueSettings so headers are watched but left in place for the relay to read, and register the URL with AddHttpQueueUrl on 127.0.0.1, port 0, path "/". That call returns the bound port, which I store so Port() returns it. Each worker keeps one HttpServerRequest bound to the queue and loops on ReceiveHttpRequest. When a request arrives, DetachHttpRequest with its request id hands back the raw fd, and HTTPRelay takes it just as before. The relay property and ReadHTTPMessage stay unchanged. I could instead keep accept() and bolt header peeking onto it, but that would copy the queue rather than measure it.

Edge cases: ReceiveHttpRequest returns 995 once the queue is closed, and that is the exit signal, so the wake-up connections and the stop_ flag both go away. Any other nonzero result is skipped. A negative fd from the detach is skipped too. In the destructor the order matters: close the queue, join every thread, then destroy it, so no worker touches a freed queue. The includes for HttpRequestQueue.h and HttpServerRequest.h are needed. I should check that the queue API really exposes these calls under these names and that 995 is the closed-queue code it uses. I should also confirm that peekHeaders leaves the bytes unread on the detached socket, because HTTPRelay reads the request itself. The file header comment and the class comment should describe the new path.

There is no separate test for this. The benchmark itself should show that 1 KB requests from 32 clients and the 10 MB transfer still relay correctly through the queue, and that shutdown finishes with every thread joined rather than hanging.